When the contact sheet path and the --out path name the same regular file, the audit tool runs to completion and reports the document as written. The sheet then overwrites it, and only the sheet is left at that path. The user loses the JSON report without any error. The tool should refuse this combination before doing any work and leave the earlier document untouched. This must hold whether the path is spelled the same or through "..", "./" and similar forms. Devices such as /dev/null should still accept both outputs.

Today run_audit parses the landblock key and opens the dats right away. It never compares cli.contact_sheet with cli.out. The report is written first and the sheet is written afterwards, so a shared regular file ends up holding only the sheet, even though the run has already said the document was written. Checking afterwards would be too late, so the refusal belongs early, just after landblock parsing and before open_dat. That way nothing is read or written.

Comparing path strings is not enough, because "out/../out/audit.json" and "./out/./audit.json" name the same file. I use std::filesystem::equivalent for the case where both files already exist. I fall back to weakly_canonical on both paths for the case where the targets do not exist yet, and that fallback counts as a match only if neither canonicalisation reported an error. If the sheet path exists and is not a regular file, such as a device or a FIFO, I return early and allow it. Writing both outputs to /dev/null destroys nothing and has always worked. The message names both paths: "refusing to write the contact sheet to {sheet}: it is the --out path {out}".

The tests place the earlier outputs and then run with each of the three spellings. They pin down exit status 1, the exact stderr text, and that the earlier JSON is unchanged byte for byte. They also check that no stray files appear. For that, the helper's allowed set has to list out/audit.json and out/sheet.ppm directly, because here the sheet option holds an unusual spelling that would not match those paths. A separate test sends both outputs to /dev/null and expects exit status 0.